Code outside the acquisition view cannot put it on a chosen stretch of scans and keep it there, and cannot learn which card channel opens each scan. It also cannot reuse the millivolt readings the view already holds, so any export has to work them out again.

The view holds the acquisition record, with scansPerSecond and the first channel, and a table m_millivolts of each raw code's reading, made when the view was made. The first channel is only used inside, by channelName, and the table only through millivolts(raw). For placement the view offers end() and fitAll(), and fitAll follows new scans as they come. The writers can now take a shared MillivoltTable instead of a card and range code, so the table is probably being shared between the view and the exporters. An exporter working from the view needs its first channel and its readings. I add firstChannel() and a const reference to the table, rather than handing out the range code and rebuilding it, so every reading matches what the view draws.

show(first, span) puts [first, first + span) on screen and keeps it there. Unlike fitAll, it must not follow the live scans, and it must stay within the scans taken. I still need to decide how to handle a first below zero, a span past the last scan, and a zero span. Tests should check that the span stays fixed while scans arrive, that it is clamped to the scans taken, that firstChannel() equals the acquisition's, and that each table entry equals millivolts() for that code.